A client that stops reading its answers is meant to be dropped once they pile up past the output limit, but today it can stay connected indefinitely, because dropping only happens when its socket becomes writable again, and a full socket never does. Such a client should be disconnected promptly regardless of its socket's state, so it cannot keep holding server resources.

Today, when the outbox's drop flag is set, serve() adds POLLOUT to the client's poll events and relies on write() to notice the flag and end the connection. That only works if the socket becomes writable. A client that has stopped reading is exactly the one whose send buffer is full, so POLLOUT may never come back and the connection lingers. I would rather not make dropping depend on any socket event. Instead, I'll check the flag directly for each client after poll returns, under m_shared->mutex, and treat the client as not alive before doing any read or write. A missing outbox counts as not dropped. With that in place, POLLOUT goes back to meaning only that there are bytes to send.

The drop still needs poll to wake up. postLine already calls wakeUp, and I should confirm that the path that sets drop also wakes the thread. Otherwise the check would wait for unrelated traffic. I also need to look at how write() handles drop, and remove any duplicate handling there if it is redundant. The header gets a declaration for the new helper. A test should have a client that never reads while answers exceed kMaxOutput, and it should check that the server closes that connection even though the client's socket never becomes writable.